Property lines of types 20, 21 and 22, each one entry on a single card, cannot yet be read into the property tables from the project's reader interface. Decks that use these types need each line read into the id, integer and real records the other property readers fill. The orientation vector should default to (0, 0, 1) and be replaced only when the line's switch calls for an orientation line. A positive ds2 should be reported as a counted error without dropping the entry. An entry cut off by the end of the deck copy should be left unstored.

The reader section of this header already declares routines such as rdptri, which take the property tables (idpr, rpr, vvec, prval, ipr), the words per record nipw and nrpw, the running count nprop and the input unit. It also declares chkrul, which reports rules outside 1 to 11 to the listing lout and counts errors in nerr. The three single-line types have no readers with this convention. I add one declaration per type, grouped under a new section pointing at single_property_lines.cpp, so they match the neighbours and the calling code can treat them alike.

The comments carry the record layout, because the slot mapping is not obvious. Type 20 reads "(2i5,6e10.0,i5)" with the six reals in slots 1 to 6. Its orientation line "(7e10.0)" supplies vvec from its first three values. Type 22 reads seven reals plus a flag and stores r2 twice, in slots 2 and 3, with r3 to r7 in slots 4 to 8. Which of the six values of its orientation line fill vvec still needs a look before I write it. Type 21 skips twenty columns so its flag sits in columns 71 to 75, stores r1 twice, and has no check. That is why it alone takes no lout or nerr.

The two ds2 checks are both "above 0" and share rdds2's message text. In both cases the entry is still stored. Tests should pin down the slot layout of each type, including the duplicated values. They should also check that word 5 is 20, 21 or 22, that vvec is (0, 0, 1) when the switch is 0, and that a positive ds2 bumps nerr and writes the message but still stores the entry. Finally, an end of deck partway through a line should leave nprop unchanged.